The launcher can only ask OK or OK/Cancel questions, its file dialogs always open in a default folder, and games cannot be started through a wrapper, with extra environment variables or in another working directory. We want French Oui/Non questions, file dialogs that open in a chosen folder, and richer launch options. The recording test doubles must keep up with these interfaces.

The test doubles in this file mirror the platform interfaces. RecordingMessageBoxes::show falls back to MessageAnswer::Ok when no answer is scripted. RecordingProcessStarter::runCommandLine takes only a command line and a WindowStyle. ScriptedFileDialogs::getOpenFileName records only the title and the filter. The interfaces now gain a YesNo button set with Yes/No answers, a StartOptions argument on runCommandLine (wrapper, environment, working directory), and a start directory on getOpenFileName. The doubles have to override the new signatures or they stop compiling.

I want the doubles to record the new arguments too, so tests can check which options and start folder were passed. To do that, Call needs options and startDirectory fields in the header, probably. For the default answer, a YesNo question must not get Ok back, because a caller comparing against Yes would read it as a refusal. So unscripted YesNo questions should answer Yes and everything else keeps Ok. Tests should pin down that default and check that the recorded options and start directory match what the caller passed.